The edge-swipe test in the navigation controller suite depends on real wall-clock time. It uses short real-time sleeps (spin(150)) so that the finger seems to rest before release, and the outcome is then decided by distance rather than speed. On a slow or loaded machine the gaps between moves stretch out, and the test can flake. I want the finger's pace to be set on the app's own clock, so the two swipes (a short one that springs back and a long one that pops) give the same result on every run.

Right now each edge drag presses, moves in 20-point steps, calls spin(150) to let real time pass, and then releases. The velocity the navigation controller measures at release therefore depends on how long the event loop really took between the moves and the sleep. That is wall-clock time the test does not control. A slow run can make a drag look slower than intended, and a fast one can leave some speed at release. Either way the gesture's "decided by distance" branch is not pinned down reliably.

The other gesture tests nearby are moving to testing_support::HeldClock, which holds the app's clock and advances it only when told. I'll do the same here. Each edge swipe goes in its own scope with a HeldClock. The press and the moves happen with the clock held, and clock.advance(0.75) stands in for the resting finger before release. Scoping matters. The clock should be released before finishAnimations() runs, so the spring-back or pop animation plays out normally afterwards. Keeping one held clock across the whole test would stall those animations. The mid-swipe checks stay inside the held scope: the frame near 115 and the view below being in a window. They describe the state while the finger is down, and they don't depend on time.

The assertions stay as they are. After the short drag, b remains on top at x 0. After the long one, a is on top and the appearance callbacks come in order. I'll also check whether other files in this test still call spin for gesture pacing. The rest of the suite is being converted the same way, so this test shouldn't be left as the odd one out.